The lunar and solar-term engine disagrees with the published calendar in several places. Some solar terms and new moons fall on the wrong day in 1901–2100. The leap eleventh month of 1259 and early-Ming dates such as 1368-01-23 come out wrong. Round trips break from 1200. A date before Start of Spring gets the wrong month stem-branch. Term times can show 60 minutes, and terms near the year's edges in Julian years are lost. Extreme year values overflow, and the astronomy quietly returns nonsense far outside its range. I want dates that match the published calendar and clear failures outside the supported years.

Today the engine patches its misses in the wrong places. `BuildLeapMonthCounts` adds one to the leap count for 1200 through 1499, which is why 1200 sits in the sweep's list of breaks. `CorrectedLunarDay` shifts lunar days over fixed spans in 1924 and 2018, after the phase is already known. That fixes the day number but leaves the new moon itself on the wrong day for everything else that reads it. I want the fixes made at the source. The leap count should be the plain count. New moons the series misses should be shifted when a year's astronomy is computed, in `ComputeYearAstronomy`, using a small table of year, month, day, shift and time. The 1912–1928 cases come from the published calendars counting days by Beijing mean time. Solar terms that miss the published 1901–2100 day get their published day and time directly in `SolarTermDay`.

Once the count no longer carries that extra one, the month logic in `CnMonthFromPhase` must stand on its own. The rule "`startMonth < mo` with a leap code bumps the month" is too loose. The bump belongs only to the previous lunar year's late months seen early in the civil year, so I test `mo - startMonth >= 6`. The symmetric case, a month begun late in the civil year whose number is far below its civil month, belongs to the next lunar year. It takes that year's leap code, which matters for eras whose year began in winter. The early-January leap rule from `prevCode` should only fire for months 10 and up. I also make the lunar day `e` an integer, and round with `llrint` instead of `RoundHalfEven`, so the x87 rounding mode is not switched by a truncating conversion.

`GetSolarTermDate` rounds the minutes on their own, so 23:59.7 can show as minute 60. I round the whole fraction to minutes, carry any overflow into the day, and then split into hour and minute. In Julian years Minor Cold can land before 1 January or past the year's end, and the old month loop gives a day of zero or less before 1 January and fails past the year's end. I move such a term into the neighbouring year, skipping year 0. The year 1582 counts 355 days, so I route it through day numbers. The stem-branch functions must see the same day the term display shows, so I cache a rounded `TermDays` next to `Terms` and compare with a day-of-year that is 1582-aware.

`MonthStemBranch` has a plain bug. Before Start of Spring it compares this year's day against the previous year's Minor Cold. It should use the current year's term 1, since that term falls in January of this year.

For robustness, `DateToDayNumber`, `DayNumberToDate` and `DayStemBranch` should refuse years beyond a million either way, and month and day values that would overflow. `Mod` should take 64-bit values so `YearCycleIndex(INT_MIN)` is well defined. `IsCalendarLeapYear` should test `year % 4 == -1` rather than subtracting 3, which can overflow. The astronomy entry points should return 0, -1 or false outside a margin of 200 years around the calendar's range, rather than extrapolating. The header comments need updating to say this, and a caller that passes framework dates should go through day numbers, because those dates are proleptic Gregorian.

Tests should cover several things. 1259-12-16 should be a leap eleventh month and 1260-01-14 should be month 12. 1368-01-23 should be the fourth day of the first month. The sweep should round-trip with 1200 dropped from the breaks, and with a stricter share of exact days before year 1. New Years from 1583 should fall between 20 January and 21 February. Further tests should pin the corrected terms and moons, minute carry into the next day, and behaviour at INT_MIN and INT_MAX.